Help files that both volumes of an installation share are kept once, in the folder above each volume's program directory. Opening help today looks only in the program directory, so those shared help files are never found. Help should fall back to that parent folder when the file is not local.

Right now HelpDesk::OpenAtContents resolves the help file with FindNoCase(programDir_, file). That helper matches case-insensitively inside one directory and returns `directory / name` when nothing matches. When an installation puts the shared help once in the folder above the volumes, that lookup misses it, and the viewer gets a path that does not exist. I don't want to teach FindNoCase about parent folders, because its other callers probably depend on it searching a single directory. So I'll write a separate lookup for shipped files. It tries the program directory first, then the parent folder, and returns the local path whenever neither copy exists. That way callers see the same fallback they get today.

Edge cases: a directory with a trailing separator has an empty filename, so I step up once to reach the real folder before taking its parent. A root or a bare relative name has no parent to climb to, so I return the local path. exists() takes an error_code, so a failed existence check (error_code set) counts as not found instead of throwing. Tests should pin down four things: a local copy beats a shared one, the parent copy is found regardless of letter case, a trailing separator on the directory works, and the result is `directory / name` when neither folder holds the file.